When the frame pipeline runs the demosaic inside its first pass, the interior is demosaiced band by band. The border is different: the two rows and columns at each edge are written for the whole frame into the pass's target before the pass starts. That is a separate walk over the frame, and the left and right border columns of every row go through memory apart from the band that later uses them. The border should be produced band by band along with the interior, for any split of the rows. The output must be byte-for-byte what the whole-frame border gives, and no other pixels may change.

Today `Border<Sample>` covers the whole rect. Depending on whether the frame is wide enough for the fast column path, it writes the top rows up to `top2` and the bottom rows from `bottom2` (via `rows`, or via `span` per row). It then writes the left columns `[rect.left, left2)` and right columns `[right2, rect.right)` for every row from `rect.top` to `rect.bottom`. `ProcessFrame` runs it once with `Run(ChainFirstTarget(chain), demosaicBorder, R, &colour)` before the first pass. `RunChainFirstPass` then demosaics the interior of each step's rows only.

I want each step to be able to ask for the border of just its own rows. The least disruptive way is to give `Border` an optional row range `[first, end)`, relative to the frame's first row and defaulting to everything, so `DemosaicBorder8/16` behave exactly as before. Inside, I clamp both ends to `[0, rect.height()]` and turn them into frame rows. The top and bottom strips are then intersected with that range, both in the fast `rows` path and in the per-row `span` loop, and the side columns loop only over the asked rows. Slicing the view with `RowsOf` and running the existing kernel on the slice would be wrong. The border kernel decides what is border from the rect it sees, and it folds neighbours back inside relative to the frame edges. A band in the middle would treat its own first rows as frame edges. So the new kernels must take the whole frame as target and source, and the range travels in the parameter record: `BorderRowsRecord { colour, first, end }`, with `DemosaicBorderRows8/16` unwrapping it and forwarding to `Border`.

Edge cases: frames only one or a few rows high, where `top2` and `bottom2` can overlap. The existing `std::max(bottom2, top2)` guards against writing rows twice, and the range intersection keeps it. There is also an empty range after clamping, which the `from < to` check turns into no work. The null-`p` and too-small `targetBpp` early returns stay in front. The wrappers also check `p` before dereferencing the record. `Border`'s use of `INT32_MAX` as the default end needs `<cstdint>`.

Elsewhere: the header declares the record and kernels, and `StageChain` gains `demosaicBorderRows`. `RunChainFirstPass` runs that kernel after the interior with `top`/`bottom` of the step, against the full `target` and `c.raw`. `ProcessFrame` drops the up-front border run, keeps recording `demosaicBorder`, and picks the 8- or 16-bit rows kernel from `R.bitsPerPixel`. I should double-check that `top`/`bottom` in the first pass are frame-relative rows, as the record expects.

The test should compare the whole border kernel against the same border built from random-length pieces that cover every row. It should run on pre-filled random targets so that any stray write shows. It should cover 8 and 16-bit sources, both target widths, random Bayer modes, and shapes down to 1×1 and 3×2.